After computing reducts, the window offers no way to keep only a reduct's attributes, and no way to discretize the decision system. Users want both as Actions menu commands, available whenever the table has values. A test system must be prepared the same way so classification still works.

The application commands test checks which commands are enabled once a system is loaded, against the list kSystemMenu. Until now the last command is ExportReducts. I am adding two commands, RestrictAttributes and DiscretizeSystem, with ids 40037 and 40038. They go into the Actions menu and are dispatched to restrictAttributes and discretizeSystem. In commandAvailable they fall under the same condition as the reduct computations, decisionSystemHasValues. Because of that, they belong to the set enabled with a loaded system. kLastCommandId moves to DiscretizeSystem, so the enablement test iterates over them too. If kSystemMenu were left as it is, it would probably expect them disabled and fail.

The rest of the feature gets its own test file. That file covers the preparation dialog and how a test system is prepared the same way. Both new commands stay out of kStartMenu, since no system exists there. Loading, generating or creating a system clears state_.preparation, and a test system is aligned against the names as they were before any preparation.